The C entry point `zorbu_convert` should accept a NULL source pointer when the source size is zero, since C callers commonly pass NULL for "no bytes". Today that pointer goes straight into the conversion scans. An empty input given as NULL with size 0 should convert cleanly, the same as any other empty input.

Right now `zorbu_convert` checks for misuse and then casts `src` directly into the span it hands to `zorbu::convert_one_shot`. The visible misuse test only covers `dst` being null with a nonzero capacity, and `dst_size` being null. It probably lets `src == nullptr` through when `src_size` is 0. The scans underneath then get a null address. Even with a length of zero, that is likely undefined for things like pointer arithmetic or memchr-style calls, and the SIMD kernels from `best_kernels()` may behave differently from the scalar path.

Rather than audit every kernel for null handling, I'll substitute a valid address at the boundary: when `src_size` is 0, point the input at an empty string literal. The length stays 0, so nothing is read past it, and a non-null `src` with size 0 takes the same route. The `dst` side is left alone here. A test should call `zorbu_convert` with NULL and 0, check that the result is `ZORBU_DONE`, and check that `*dst_size` comes back 0.